Message boxes in the panel are built in several places, each in its own way. The hub list windows, the account window and the registration wizard each have their own helper, their own inline box, or their own way of filling "%d"/"%s" into a pack's text. Some take a QString and some take UTF-8 strings, and the caption handling differs. The panel should show, caption and fill its message boxes in one consistent way everywhere. Then a string from a language pack behaves the same whichever window shows it, and tests can rely on that.

Today HubListWindow's source defines a free function, showPanelMessage, which builds a QMessageBox with a caption defaulting to kPanelCaption. It also defines fillFormat, which replaces the first "%d" or "%s" with a QString. Both are declared in the HubListWindow header, so AccountWindow borrows them as well. The registration wizard meanwhile fills its labels with a UTF-8 fillFormat overload that takes a span of values, and it builds its discard-question box inline. showText takes an already stringified QString value, so callers like addAccount pass QString::number(kMaxAccounts).

I want one shared place for this: the shared message-box helpers in panel/windows/MessageBoxes.h and the shared text-formatting functions in panel/logic/TextFormat.h. HubListWindow then stops owning the helpers. showText takes std::optional<int> and hands the string id and number to MessageBoxView, which reads the text from the library and fills it. showFailure also goes through MessageBoxView. confirmText keeps its Question icon and its Ok/Cancel buttons but calls panelMessageBox. I am not keeping fillFormat as a thin wrapper, because that would leave two formatting paths that could drift apart. Every showText caller currently passing a string has to pass an int now. Any that passes a name will need a look. AccountWindow's CSV message switches to formatWithNumber or formatWithTexts and passes its own caption to panelMessageBox, with NoButton as the default button. The wizard's inline box becomes a panelMessageBox call too. The header also gains the HubWindow base, so bringToFront, hubDeleted, hubStopped and hubStarted become overrides.

Tests should pin down three things. The first is that the account-limit text arrives filled with the number and captioned "Korvane Ostrel". The second is that the CSV import and export messages keep their own captions and icons. The third is that the wizard's discard question still shows the pack's caption and text, and proceeds only on OK. A stray '%' in a pack string should still come through unchanged.